When a damaged archive's directory is rebuilt from the local headers, a header whose name is empty, cut off by the end of the stream, or holding a zero byte still becomes an entry. The result is a nameless entry, or one whose data could surface under a shorter, different name once the name is cut at the zero. Such a header should count as damage and produce no entry, just like other implausible headers. The intact entries around it must still be kept. The tests should pin this down for each kind of bad name.

Today `TakeLocalEntry` runs its plausibility checks on a local header: extra field length, whether the compressed size fits the stream, and so on. If those pass, it grows `CurrentDir` and fills in the entry. It reads the name only afterwards, and only when `NameLength` is nonzero and `size - nameStart >= NameLength`. Otherwise the name stays empty and the entry is still added. That is why a stream truncated at `localOffsets[2] + 35`, inside the name of "b/c.txt", currently rebuilds as "a.txt", "b/", "". A name with an embedded zero byte is kept whole as a `std::string`. Any later code that treats names as C strings would cut it at the zero and present the data under another name.

The cause is that the name is not part of the plausibility decision. The cleanest fix is to move the name checks forward, next to the `compressed >= size` test and before `CurrentDir.Resize`. If the name is empty, runs past the end of the stream, or contains '\0', the function returns false. It then leaves nothing half-built in the directory, and the scan probably moves on the same way it does for the other rejected headers. The name read up front is then handed to `NameItem` unchanged.

I considered keeping the entry under a placeholder name, or truncating at the first zero. Both let a damaged header claim data. Truncating is worse, because the entry could collide with, or impersonate, a real name. A header that cannot name its data is simply not an entry.

The edge cases follow from the header layout in the tests. The name length field sits at offset 26 of the local header and the name starts at 30. Writing 0 at offset 26 of the first header should drop "a.txt" and keep "b/" and "b/c.txt". Writing '\0' at offset 31 of the third header lands on the second character of "b/c.txt", so only "a.txt" and "b/" remain. A cut at `+35` now gives just the first two names, with no empty one. The cut at `+40`, inside the data, still returns all names, and the cut at `+20` is unchanged.

Some existing tests relied on the old leniency. The ZIP64 descriptor test appends the start of another archive's local header for "after". It took only 31 bytes plus one, which cuts the five-byte name and used to produce an entry anyway. It must now append 30 + 5 + 1 bytes: the header, the full name and one data byte. The expected `LocalHeaderOffset64` of that second entry moves from `out.size() - 32` to `out.size() - 36` accordingly.

For the implausible-header test, I'll turn the two hand-written blocks into a table of cases. Each case has a description, a `std::function` that damages a fresh copy of the sample cut at `directoryStart`, and the names expected afterwards. The existing extra-field and oversized-size cases stay in the table, joined by the empty-name and zero-byte cases. The description goes into the failure message so a failing row is identifiable. That needs `<functional>` in the test. Each case starts from a new `Sample()`, so the damage never accumulates across rows.